The Win32 test helpers carry their own copies of WaitUntil and PatternBytes. These are word-for-word the same as the ones in the serial_test helpers, and RaisedText is copied again inside a Win32 test file. When one copy is fixed or changed, the others drift apart. The Win32 tests and the POSIX tests should share one definition of these helpers, so the two suites poll and build byte patterns in the same way.

Today the win32_test namespace defines WaitUntil and PatternBytes inline. WaitUntil polls every millisecond and has a 5000 ms default timeout. PatternBytes is a seeded xorshift stream that takes the top byte of each step. The serial_test header defines the same two functions, and one Win32 test file has its own RaisedText template. These are copies, not variants, so I can collapse them into one shared test support header without changing behaviour. Both the POSIX helper header and this Win32 header will include it.

Some of these copies live in win32_test and the others in serial_test. So in win32_test I bring the shared names in with using-declarations (serial_test::PatternBytes, serial_test::WaitUntil) instead of renaming them at every call site. Existing unqualified calls in the Win32 tests then keep compiling. The file that holds RaisedText also needs a using-declaration for serial_test::RaisedText. I still need to check that no Win32 test depended on some small difference in these helpers. Comparing the text says none exists, and the new ring test's use of PatternBytes should give the same bytes for the same seed. A build of both test suites is the real check here. There is no new behaviour for a test to pin down.